When cdstool is run with no command, with a wrong argument count, or with an unknown word, it dumps the whole usage text to standard error. That hides what actually went wrong. There is also no way to ask for the tool's version. The tool should say in one line what is wrong. It should accept -V/--version. Help and version should report a failed write to standard output.

Today main dispatches on the argument count and the first word for dump, build and tables. It handles -h/--help by printing kUsage to stdout and returning 0. Anything else prints the full kUsage to stderr and returns 2. That makes three different mistakes look the same: no command at all, a known command with the wrong number of arguments, and a mistyped command or option. I want one stderr line for each, prefixed "cdstool:", naming the command or the unknown word and pointing at cdstool --help. The exit status stays 2 in every case, as a normal usage error. Help keeps going to stdout. Its result now depends on fputs and fflush succeeding, so a closed or full stdout gives 1 instead of a false 0.

I'm adding -V/--version. It prints "cdstool (Hanagumo)" followed by HG_VERSION, and uses the same flush check. The build should probably pass HG_VERSION in. The source falls back to "0" so that it still compiles when the build does not. Tests should pin down the following. Empty args gives the missing-command line and status 2. A known command with the wrong count names that command. Unknown words are quoted. --help and --version return 0 with output on stdout. A failing stdout, such as /dev/full, returns 1.